The SQL statement handle mixes two ways of working in one class. Nearly every operation (construction, Prepare, Execute, fetching the result cursor, copying the result, destruction) first checks whether the database is remote and then either runs locally or forwards a request to a twin handle on the server. Local-only and remote-only state sit side by side, and one mode's state is often unused. Every change risks breaking the mode it was not meant for. The two modes should be cleanly separated, each owning its own behaviour, with no change in what clients see in either mode.

Today TQueryStatement asks IsRemote(), which goes to the database, at most of its entry points. The constructor either creates the remote twin or makes the first TDataQuery, and sets query_unused_ from whether a query exists. Prepare and Execute start with an early return into PrepareRemote or ExecuteRemote. GetResultCursor picks between remote_result_cursor_ and the query's cursor. The destructor calls FreeRemote when remote_handle_ is nonzero. The remote half lives in its own source file, but its functions are still members of TQueryStatement, so the class carries the link helpers, the callback processing and the remote cursor together with the parser, verifier and query. Outside the class, TSourceTable also asks the database whether it is remote when it decides to keep a table warm or share a cursor in a chain.

I want the handle to choose a runner once, when it is made, and to send Prepare, Execute, the result cursor and the result-table copy to it. The local runner takes over the body of the current local Prepare: the spare-answer drop guard, ParseStatement, Verify, and reading off live_result, shared_result_cursor, select_star, the parameter count and the table name. It also takes the local Execute: binding only when the parameter count is above zero, running the query, recording execution time and rows affected, and joining plan_text_ with "\r\n" when a plan was asked for. The remote runner becomes its own class holding the database reference and the link code. I would rather not use a mode flag with two bodies per method, because that is the present shape. The handle keeps only what both modes share: the parse, binding, events and the execution error.

The runners need a few narrow ways into the handle. Kind and parameter count move into a shared facts_ record that either runner can fill. MakeFirstQuery lets the local runner create the initial query and mark it unused, so a remote handle never makes one, which keeps the current behaviour. QueryToRun clears the plan text, marks the query as used and hands it over, so the spare-answer logic in ParseStatement keeps working. The remote side probably needs to read the max row count and whether progress or log events are set, so I expose MaxRowCount, HasProgressEvent and HasLogEvent.

Destruction order is the delicate part. FreeRemote used to run explicitly, after unregistering from the directory and before the params and query were cleared. Now the twin has to be freed by the runner's own destructor. The runner must therefore be declared after every other member, so it is destroyed first once the destructor body has run and so it is built last. The remote free then happens after the params and query are cleared, which I believe is harmless because a remote handle has no query and no local params of substance. I will state this order in a comment at the destructor.

With IsRemote() gone from the handle, TSourceTable must stop asking the database. Warm-keeping should depend on the cursor offering SharedTable. Chain sharing should add only cursors that offer LocalFilters, because the parts of a chain write their own values into the shared cursor's filter. The old remote exclusion in OpenInChain falls away. The BLOB run-reading branch that checks IsRemoteSession probably needs the same treatment and still needs a look.

Tests should cover the following. A local prepare and execute gives the same kind, parameter count, table name and plan text as before. A statement with no parameters skips binding. GetResultCursor on a fresh handle returns null in both modes. Destroying a remote handle unregisters it and frees the twin exactly once. A remote source table is neither kept warm nor shared in a chain.